The export command's limits are written out twice: once as the numbers it checks against, and again as words in its help and refusal messages. The export window keeps a third copy of the span, step and catalogue-number limits and defaults. If one copy changes, the others go stale. That risk is real now, because catalogue numbers should reach beyond five digits, carried as alpha-5 in a TLE.

I want each limit and default stated in one place. The command's help, its refusals and the window should all read from that one place. A refusal should name the very bound that was checked.

Right now the export command keeps its own file-local constants: kMinDays of 0.01, kMaxDays of 366, kMaxStepS of 86400, kMaxNorad of 99999 and kMaxSwathKm of 5000. The help strings and refusal texts repeat those numbers as literals, for example "is outside 0.01 to 366 days" and "must be above 0 and at most 86400 seconds". The export window defines its own kMaxDays, kMaxStepS and kMaxNorad under a comment saying they match the command. ExportChoices hard-codes the defaults: 60 for the step and 99999 for the catalogue number. Nothing ties these copies together, so widening the catalogue range to alpha-5 would mean hunting down every 99999 and hoping none gets missed.

The fix is a shared limits header that the CLI, the window and ExportChoices all include. It holds the minimum and maximum span, the maximum OEM step, the maximum and default catalogue number, the maximum swath and the default step. The words come from the same numbers through a formatting function, LimitText, so the help and the refusals cannot drift from the check. In the command I build range strings (kDaysRange, kStepRange, kNoradRange, kSwathRange) once at namespace scope and reuse them in the help and, all but kStepRange, in the messages.

Number formatting is the edge I care most about. LimitText has to print 0.01 as "0.01" and 86400 without trailing decimals, or the messages get worse than today's literals. I should also check that the strings built at namespace scope don't depend on other static strings being set up first. They only call a function on constexpr values, so that is probably fine.

The command's local NumberOption and the access command's NumberWithin do the same job: read the number, then check it against a range. I'll merge them into one ArgumentNumberWithin next to ArgumentNumber, with a flag for whether the low end is included. The step needs an open low end ("above 0"); every other option needs a closed one. NumberWithin used to supply the word "is" itself, so the access callers must now pass "is outside …" in their refusal text to keep their messages unchanged. In the window, the span box's lower end stays 0 because 0 there stands for one repeat cycle, and the step box keeps 0.1 as its least value. Only the upper ends and the defaults should come from the header, and I'll note that in its comment.

The catalogue number's whole-number check stays as it is. Changing the bound from 99999 to the alpha-5 maximum moves the refusal point. The old bad-input case of 100000 no longer fails, so that test has to use a number beyond alpha-5, such as 340000. A new test should show that 123456 becomes "C3456" in columns 3 to 7 of the TLE, while the OMM carries the plain integer.

I also want a parameterised test over every bound. For each one, pass a value just on the wrong side, then assert three things. The exit status is 2. The error contains the option together with the quoted text. The error contains the bound's own LimitText. The same bound should also appear on that option's line in --help. These tests build their expectations from the same header, so they keep checking the wording however the limits change.